The sources now live in subdirectories (shapes, canvas, app, dialogs, support), but the paint-cache comparison test still includes headers by bare name. It only builds if every directory is on the include path. Its includes should name the subdirectory, like the other files do, so it keeps compiling and stays consistent.

This test paints whole canvases two ways, once with cached brushes, pens and text measurements and once without, and compares the pixels. It includes Arrow.h, Circle.h, Cluster.h, ElementPaint.h, Hex.h, Line.h, Shape.h, Title.h and VelunarCanvas.h as flat names. The element headers now sit under shapes/ and the canvas header under canvas/. Other sources and tests are being switched to the subdirectory-qualified form. Probably the build will come to expose only the source root, so the flat names would stop resolving. Even if it doesn't, a file left on flat names relies on an include path nobody means to keep.

I could keep every subdirectory on the include path and leave this file untouched. That keeps the path long and allows the same base name in two directories to clash. So I prefix each include: shapes/ for the element headers and ElementPaint.h, canvas/ for VelunarCanvas.h. I leave the gtest and wx includes alone. The test's logic does not change. The test compiling against the new layout is the check.